The barcode encoder wrapper lets stray memory leak into what it writes. A logo read from a BMP that is cut short keeps leftover bytes in the rows the file never supplied. Row padding in the stored logo and in a saved symbol BMP also carries leftover bytes, so identical settings give different output on different runs.

The human-readable line under a linear symbol is clipped at the image edges when its letter spacing is too wide.

Errors reach the panel only as the library's English text. Users need a Chinese line for each result code, with the message number, and a clear distinction between a refused symbol and one drawn with a warning.

Today encoding hands back a result code and the library's English text, and on an error it clears the image and the bitmap sizes. The panel has nothing better to show than the raw message. It also has no direct way to ask whether the symbol was refused outright or drawn with a warning, so it probably has to compare codes itself. I want a Chinese line per code and a refused flag, and the tests have to pin both down.

The mapping itself should be testable without forcing the library into every failure, so I'll make it a static function of the code, the library message and whether the data was empty. The rules to pin down are these. Codes 2 to 14 get a fixed phrase, and the message number goes in parentheses. A message without a number, like the insufficient-memory one, gets no parentheses. A code the installed library doesn't know keeps its own message after the number, so "Warning 700" becomes "700: …". Our own scale error 227 gets a clearer text. Empty data turns any error into "条码内容为空", but a warning stays a warning. Through real encodes, errors must set the refused flag and warnings must not, and a fresh good render must have an empty line. I'm adding two rows: a QR Code of 3000 characters (error 5, 561) and one larger than the largest sheet at dotsize 100 (error 8, 1021).

The leftover bytes come, I think, from image buffers that are allocated but never fully written. The padding past the width in each BMP row, and the top row of a BMP cut short, are left as whatever the heap held. To make that visible, the test case first dirties the heap, so unwritten bytes read as 0xa5 (or 0xbe under the sanitizers). Then I decode the "logo_image" BMP from the JSON and check two things. No bit past the width may be set, up to each row's 4-byte end, and every bit of the missing top rows must be clear, so they read as index 0. A width of 13 exercises padding at both one and eight bits a pixel. The eight-bit logo needs more than 16 colours, or the BMP writer drops to four bits; twenty colours with a diagonal are enough. The saved symbol BMP gets the same row check, with an assert that its width isn't a multiple of 4, so padding really exists.

The picture element probably has the same short-file issue. That case belongs in its own tests, which I'll extend alongside.

For the text line, the fix I want keeps the bars alone and narrows the letter spacing instead of letting glyphs run off the edge. The largest spacing that fits is the symbol width minus the glyph widths, divided by the gaps, never below 0. The test works out the glyph width the way the drawing does: unscaled when stretch is 1:1 and the line width is above 1, scaled by dotsize otherwise. It then renders once at spacing 8 and once at the expected spacing, and requires identical images of the same size as a probe render.

The rows cover five cases. Small fonts should narrow the spacing. The default font at line width 1 drops to 0 and still doesn't fit. Line width 5 keeps spacing 8. Widened glyphs at line width 5 drop to 0. A guard checks that the computed spacing lands strictly between 0 and 8, so a row can't silently test nothing.